The headless test harness calls its entry point and its callback field after a "screen", but many tests pass it code that is not a screen at all: a bare text-block draw, a single menu-key poll, a wait for any key, or a lambda that checks the backend before opening the options menu. The name misleads anyone reading or writing these tests about what the harness accepts. Rename the entry point and the callback field so they say that any piece of game code can be run under the harness. Every existing test, including the online score sync tests, should keep behaving exactly as it does now.

In this file the online sync tests build a `frontend_test::ScreenRun` and put `shell::ShowHighscores` in its `screen` field, along with a setup, captures, a script, a work directory and a frame limit. They then hand it to `frontend_test::RunScreen` and check the end state, the server requests, the dump columns and the captured frames. The harness itself does nothing specific to screens. Other tests hand it `services::PollMenuKey`, `services::WaitForAnyKey`, or a lambda that draws with `shell::DrawTextBlock` and calls `platform::ShowFrame`. The problem is only the names. The field and the function suggest a narrower contract than the harness really has.

I'm renaming the callback field to `play` and the function to `RunGame`. Setup, captures, script, frame limit, work directory and seed keep their names, and the `ScreenRun` type keeps its name too. That keeps the change small and limited to the two names that mislead. I could keep the old spellings as aliases, but then there would be two ways to say the same thing, so I'd rather move every caller now. That means this file has to change together with the harness header and all the other test files that set `run.screen`, call `RunScreen`, or import it with a `using` declaration. Any caller I miss should fail to compile, so a missed spot won't slip through quietly.

Behaviour must not change. In `OpenWithSync` the captured frame 2 still fills `synced.after`. The fire-key test still expects `End::FrameLimit`, two requests and "elf 1" in the `OnlineNames` column. The saved-table test still stops at frame limit 3, before the shut-down save. These existing assertions are the check: if they pass unchanged after the rename, the change is correct.